When a skinned form with a border window (extended frame and shadow) is hidden with a fading hide animation, the fade should show the form's whole picture where it stood: frame, shadow, client and caption together, all at one opacity. The animation should keep running after the form is freed, and a form shown again mid-fade should get a working border window back. Dragging such a form with blend-on-moving turned on should fade the whole form to the blend value as one picture, then leave it opaque where it was dropped. Freeing a form in the middle of a drag should end the move quietly and leave no stray windows on screen.

Today `TacBorderForm::UpdateBorderWindow` handles a dirty background and the blending, minimizing and frozen states the same way: it calls `BorderPaintOwner` and rebuilds only the frame image. So in any of those states the border window can only show the frame, with the client area still reaching it through the hole, never the owner as a whole. It also seems the blending state is never reported: `TsSkinProvider::BorderOwnerState` only ever returns `osInNcActivate`. The border form cannot tell a translucent move or a hide snapshot is under way, so frame and client cannot fade as one picture.

I plan to let the border window carry a snapshot of the entire owner. In the blending, minimizing and frozen states, `UpdateBorderWindow` will call a new `BorderCaptureOwner` hook instead of `BorderPaintOwner`. The provider implements the hook by copying the form's full image, children included, into `CacheBitmap`. The base hook falls back to `BorderPaintOwner`, so other owners keep working. `ShowSnapshot` puts the picture into the layer window with a region that has no client hole, and sets `Updating` so ordinary updates leave the window alone until `ReleaseSnapshot`. The other option is to make the form itself layered and fade it. I reject it because then the frame and the client would be two separate layered windows fading apart, and the form would be left with `WS_EX_LAYERED` afterwards. One window holding one picture gives one opacity everywhere.

The hide fade has to outlive the form, so `TakeLayerForm` hands the layer window over to the animation. It resets the window's owner to the old parent so destroying the form does not destroy the layer, and it syncs the VCL bounds to the real rectangle. After the hand-over `LayerHandle()` is null, and a later update builds a fresh layer window. That fresh window is what a form shown again during the fade needs.

The edge cases need a test each. Showing the form again while its old picture is still fading must give it a new, visible border window. Deleting the form mid-fade must not stop the animation, and once it ends the screen must show only what lies below. During a translucent move, the form itself stays at its original rectangle and is covered by the layer. When the mouse is released, the form must jump to the drop point and the layer must sit behind it again at the left and top offsets, with its client hole back. Freeing the form mid-drag must not leave the snapshot layer or anything else visible.

The tests need `framework/Timer.h` for a `TTimer` that samples the screen and drives the mouse while a drag's modal loop runs, `platform/win/Layered.h`, and `skin/engine/sAnimations.h` for the animation settings. They probably also need fixture helpers that report whether a hide animation is running and its current alpha. I still need to check those helpers exist.

For the hide test I put a green form underneath and use a 60 ms fade. For the first few 12 ms steps, each of four points (title, client, right border, bottom-left border) must equal its old colour blended over green at the animation's current alpha, within 4 per channel. After Hide the provider has no layer handle. Once the fade finishes the title and client points are pure green. For the move test I use a blend of 170 with a 120 ms fade-in. It checks that blending was seen, that the form stayed put under the layer, and that the client and title read as 170-alpha blends after 200 ms. Afterwards it checks the 30 by 18 offset, no animation timer, no `WS_EX_LAYERED`, and opaque original colours. The third test deletes the form on the first timer tick and then expects zero visible top-level windows.